Thickness cells in the thickness table show a trailing ",0" (or ".0") on whole numbers, so 10 mm reads as "10,0" while the thickness list elsewhere already shows "25; 37.5; 50". Whole thicknesses should show with no forced decimal, so the table is cleaner and matches the list.

Right now BuildThicknessTable writes each thickness into the first column with exactly one decimal, using the user's separator. That gives "10,0" and "50,0" in the table, and "25.0" in the dialog's table widget. The list edit in the same dialog already shows "25; 37.5; 50", so the two views of the same values disagree. I want whole values to print bare, like "10", and fractional values like 37.5 to keep their digit. The cleanest fix is probably the shortest-form formatting the list already uses, with the user's decimal separator applied, rather than a fixed one-decimal format. I still need to check that separator handling is kept when a fraction does appear.

The thickness-ordering test should now expect "10" and "50" in rows 0 and 2. The dialog test should expect "25" in cell (0,0). A fractional row such as 37.5 is worth pinning down too, and so is its separator. Other report label tweaks are in flight alongside this but are separate from the thickness formatting.